The tests that check non-ASCII text in the ANSI code page spell some expected byte strings as several adjacent literals, which is easy to misread. Each expectation, such as the clipboard's AsText result, should read as one literal holding exactly the same bytes.

In the clipboard test, the expected AsText value for the other program's Unicode text is "?erpadlo \x9E\xE1" followed by a separate literal "dn\xE9". The split exists because a C++ hex escape is greedy. Written in one piece, "\xE1dn" would read "\xE1d" as a single escape, since 'd' is a hex digit, and that value is out of range for char. The split works, but the extra literal it forces makes the expected bytes hard to follow and hard to compare with the Unicode text above them.

I write the 'd' as \x64 so the whole value fits in one literal. The escape cannot swallow the 'n' after it, because 'n' is not a hex digit. The bytes stay the same and the test asserts the same thing. The same greedy-escape trap appears in the file-name tests, where an 'e' after a high byte becomes \x65, so I handle those the same way. Any other place that has to keep an ASCII hex letter next to an escape needs the same care.